Movie sound has two known faults, and the tests need to keep up with a change in how sound starts. In MPEG transport streams, whose stamps begin well after zero, seeking plays the sound of the wrong moment instead of the movie's own time. Separately, the window's timer sets a deck's volume while the engine thread starts and stops the same movie, so the sound track can be swapped out mid-change. Seeking in such streams should play the right sound, volume changes from any thread should be safe with the newest value heard, and tests should pin both down.

Today the sound tests assume that once a player's Start returns, the shared sound output is open, and that any "no output" log line has already been written. That assumption is going away. Opening the output and the track is slow enough that it should not block the engine thread. So the output gets its own background worker that runs posted jobs in order, plus a wait that returns once everything posted so far has run. After Start, a test has to drain that queue before it asks IsOpen or connects its recorder.

I would rather not use sleeps or poll IsOpen for that wait. A poll cannot tell "not yet" from "never", and the silent-output test depends on exactly that difference. It checks that IsOpen stays false and that exactly one line was logged, and the failed open now happens, and logs, on the worker. So I wait for the queue to drain before reading the captured stdout. The wait posts a promise behind the jobs already queued, which puts a firm order on it. I also end that test with Shutdown, as the JACK test does, so no output is left over for later tests.

For the seek fault, I believe the sound side works from the stream's raw stamps and forgets that a transport stream's first stamp sits above zero. The test's own comment says a transport stream starts at 1.4 s. I still need to check where the stream start time is dropped on the sound path. The helper that checks for a usable time base suggests the same code also has to cope with broken time bases. The test builds a five-second mpeg2/mp2 .ts file whose 440 Hz tone sounds only between 1 s and 3 s. It seeks to 1.5, 3.5, 0.2 and 2.2 s in turn. After each seek it plays 0.3 s to settle, resets the recorder, and records 0.4 s. It needs more than 4000 samples, then expects RMS above 0.04 where the tone is and below 0.01 where it is not. The output outlives each player, so I connect the recorder to its port only once.

For the volume race, SetVolume and OnTrigger's Sync both reach sound_ without any guard, while start and stop replace it. I put both behind a sound mutex. SetVolume also drops NaN values. I add a read-back that gives the playing track's volume, or -1 when nothing plays, so a test can see what actually reaches the track. The alternative, making the volume atomic, would not cover the pointer being swapped out.

The race test runs a "window" thread that loops over SetVolume and SoundVolume. Meanwhile the main thread restarts the player for at least two seconds and at least 20 times, with three triggers per run. Every fourth restart waits for the queue, so some tracks get as far as playing before they are dropped, while the others die with their open still pending. Run under ThreadSanitizer through scripts/tsan-movies.sh, any race fails the run.

Afterwards the test checks the hand-over. A volume of 0.3 set while stopped is what the track plays at after Start and a wait. A volume of 0.7 set while playing shows up at once. After Stop and a wait, the read-back is -1. The window thread must also have made more changes than there were restarts, or the test proves nothing.